Today the day of the last whole mailbox fetch is written to config.ini in two places: the window's fetcher and the command-line fetch. The command line updates only the file and leaves the settings in force at the old day. Both paths should record a whole fetch the same way, in the file and in the running settings, so the next search starts from that day.

Right now the window's MailboxFetcher and the command-line fetchCommand each call win::writeProfileStrings with [Posteingang] LetzterAbruf and configIniPath(). Only the fetcher then sets gSettings.PostLetzterAbruf when the write succeeds. The command line never touches gSettings, so the two paths have already drifted apart. I'll put one function, rememberWholeFetch(day), in the file with fetchSummary. It takes the ISO date, writes it, updates gSettings only when the write succeeds, and returns the Status so each caller can decide whether to report it. That file is the light part the command line links without the network libraries, so it needs AppPath, profile and modGlobal, and the two callers can drop the AppPath and profile includes.

The fetcher stays silent on a failed write. fetchCommand still prints its warning that the next fetch searches longer. Both still call it only when report.ok(), so a fetch that is cut off keeps the earlier day. A test should pin down three things. After a successful call, config.ini holds the ISO day and gSettings.PostLetzterAbruf matches it. After a failed write, gSettings keeps its old value. A fetch that is not ok leaves both unchanged.